Every time the reader parses text, it makes heap allocations that most inputs never need. This happens even when no member name contains an escape and even when repeated member names are allowed. Under the "refuse repeated members" rule, the list of names also grows in small steps. We want fewer allocations per parse, because small documents are read in bulk. Repeated-member detection must behave exactly as it does today.

The Scanner keeps `keys_`, a vector of string_views naming the members of the objects being read. It is only used under RepeatedMember::refuse. Most views point straight into the input. A name written with escapes is decoded through nlohmann::json and stored in `decoded_keys_`, a std::deque, and the view points into that stored string. The container must never move its elements, and deque's emplace_back guarantees that. The cost is that a common deque implementation allocates its map and first block as soon as it is constructed. So every Scanner pays for storage that only the rare escaped name uses. I can switch to std::forward_list with emplace_front. Its nodes never move, so the views stay valid. An empty list allocates nothing, and the order of the decoded strings does not matter because only the views in `keys_` are read. I still need to check that nothing else uses `decoded_keys_` in a deque-specific way, such as pop_back or indexing.

Separately, `keys_` grows from empty. I can reserve 32 entries in the constructor, but only when the rule is refuse, so permissive parses allocate nothing for it. Tests should pin down a few cases. A repeated name is still refused whether it is spelled plainly, with escapes, or both ways. Many escaped names across nested objects keep their views intact. If an allocation-counting test exists, it should show no allocation for `decoded_keys_` when no name has an escape.